The auto-response engine reaches into the whole daemon context for everything it does. It gets the clock through each rule's back-pointer, pushes straight onto the infod link, and counts queued actions in daemon state. The environmental trigger counter does a synchronous infod read inside a per-check hook. Engine tests therefore have to build a full daemon and patch check operation tables to see what happens. I want the trigger/resolve flow to depend only on what it actually uses, so it can be tested and reasoned about without the daemon, with loaded configuration kept apart from runtime state.

Today the engine code gets everything through `check->conf.ar->daemon`. That covers the monotonic clock, the `InfodLink` it pushes status and log lines onto, and `ctx->queued_actions` for the "N actions in the queue" text. After a trigger, the check type's `on_triggered` hook runs. For enviro checks that ends in `increment_event_count`, which checks the socket, derives a counter key from the update key, and flushes the link head so it doesn't split a message. It then calls `infod_get_multiple`, turns the stored value into a count and pushes it. So a decision in the engine reaches down to a blocking socket read.

The engine flow tests show the cost. To watch the trigger step, the fixture copies the check's `CheckOps`, swaps in `record_hook`, and points the check at the copy. What it checks is only a hook firing with a key, not the count that gets read and written. Configuration also lives directly on the daemon context: `autoresponses`, `cms_nodes` and `checks`. That mixes what a load produced with what the daemon is doing.

I plan to give the engine its own object holding the clock, a publisher for status and log pushes, the action queue, and a trigger counter. Configuration moves into a loaded-config value that the context points to. Reading and writing the stored count goes behind a small interface, so the test can supply one that logs when it was asked and returns "41". The other option the code suggests is to keep the hook in `CheckOps` and let tests keep patching it. I don't want that, because the I/O would stay in check-type code and the count arithmetic would stay untestable. The enviro module keeps only the key derivation, as `enviro_counter_key`. The engine probably takes over the increment and the "key => value" log line.

Edge cases to keep. If the read fails, nothing may be written, because pushing 1 would lose the stored count. A missing stored value starts at 1. A negative value, or one at or above INT32_MAX, also resets to 1. The ordering matters too. The current code flushes the link before its synchronous request, so the read has to come after the trigger's own pushes are queued, not in the middle of them.

Several things change alongside this. The queue operation gets the queue passed in, so `record_queue` gains an `ActionQueue&` parameter. `ar_trigger` and `control_handle` take the engine instead of a check's context or `&d.ctx`. The fixture reaches rules, CMS actions and checks through `d.ctx.config`. The fixture class can no longer be called `Engine` once that name is a type, so it becomes `EngineFlow`. The includes move to the new `base/`, `model/`, `link/` and `daemon/` locations. The loader stops using the daemon back-pointer and reads `ar->config_db`.

The trigger test should pin down three things. First, the count is read under the derived counter key, after exactly three pushes: the state, the current entry and the log line. Second, "41" becomes a written "key=42". Third, the log lines run in order: the trigger reason, the read, "key => 42", then the resolving line. Only the counter's write list is asserted for the write. The refresh still only publishes the value, and the existing delay, CMS, cancel/reload and repeat tests keep their expectations under the new signatures.